When two stations run on one machine, the second station's analysis application cannot serve its port because the first already holds it. Its client can end up talking to the other station's bench, and any program that connects gets answered. Each station should reach only its own bench.

Today startDefault tries only the default port, 5025 or whatever VT_PROWL_PORT names. When another process holds that port it returns false, and nothing stops this station's client from dialing the same port and reaching the other station's server. The serving thread also answers whichever client connects. I plan to split listening from serving. startDefault will try the wanted port first, then fall back to port 0 for a free one. If it lands somewhere else, it sets VT_PROWL_PORT before the thread starts, so defaultPort and the client in this process follow it. It returns the port it got, or 0 when it cannot listen, and repeated calls return that same port.

For rejecting outside clients I will match the accepted socket's peer against this process's own sockets under /proc/self/fd. This avoids a shared secret and does not depend on the client's code. The header comment and the new signature need updating, and callers that used the bool need a look. Tests should cover a held port leading to a free one that the client reaches without the fixture's server seeing anything. They should also check that a forked child's connection is closed unanswered.